A branded copy of the browser has no way to carry its maker's public key. Without that key the copy cannot check the signed notices of newer versions that its update= address points to, so it never fetches them. Branding should be able to embed the maker's key (the key.asc from wbctl repo init), and the copy should read it back when it opens its window.

Today ReadWindowConfig builds the WindowConfig from the configuration lines. It then reads the style and script page blocks straight out of the executable, since those are not configuration lines. The brand tool will now write the maker's dearmored key as its own base64 block under kUpdateKeyBlockName. WindowConfig gets an updateKey member holding the binary OpenPGP key. So the reader has to pull that block the same way it pulls style and script. A configuration line would be the wrong place for a binary key, which is why it lives in a block beside them.

I'll call ReadBase64Block with kMaxUpdateKeyBytes as the bound and keep only its bytes. A copy without the block, or with one too large to accept, probably ends up with an empty key, and then nothing is fetched. This needs the base64_block and update_key_block headers. The member-count test already counts updateKey as a member the lines don't give. A test should check that a copy branded with a key gives back exactly those bytes, and that an unbranded copy gives an empty key.